Reading a plot's input from a pipe, whether stdin is piped or a named FIFO path is given, is slower than it should be. The default pipe capacity is small, so the writer stalls and the reader wakes after every few dozen kilobytes, and throughput suffers from the constant switching. Piped input should flow in larger stretches. Where the system refuses a bigger pipe, reading should still work, just as it does now.

Today StreamText::Open treats a FIFO as a plain stream. For "-" it fstats STDIN_FILENO and wraps it in InputBytes. For a named path whose stat shows S_ISFIFO, it releases the descriptor into an InputBytes with no size and no share pointer. Neither path touches the pipe itself, so the kernel default of 64 KiB applies. With that capacity the producer blocks and the consumer wakes every few dozen kilobytes, and that churn is probably a real cost now that the per-window token walk is getting faster. I plan to add a small helper that calls fcntl with F_SETPIPE_SZ asking for 1 << 20 bytes, and to call it in both FIFO branches: for stdin only when fstat reports a FIFO, and for a named FIFO before its descriptor is released.

The call can fail. The request may exceed the system's limit for an unprivileged user, or the reader may lack the right to resize a pipe it does not own. Either way the pipe still works at its old size, so I discard the result instead of throwing RunError. Regular files and terminals on stdin are left alone. A test should check that piped input, from stdin and from a named FIFO, still gives identical output, including when the resize is refused.